The "heard at" time of a metronome tick travels through the timer, the event handlers, the beat indicators and the step sequencer cursor as a bare 64-bit integer. Nothing says whether it is nanoseconds, ticks or a frame, and nothing stops values of different units being mixed. It should be a typed point in time, so the unit is fixed and misuse fails to compile.

Today the default `HeardAt` in the timer's clock interface converts a due count to nanoseconds by scaling with `1e9 / Frequency()` and returns a raw `std::int64_t`. Overrides do the same kind of thing: the system clock returns `due` unchanged, and the audio-output clock returns `due + _output.LeadTime()`. `HeardTime::WaitUntil` treats a value of 0 or less as "no time", and the cursor's ring buffer falls back to 0. The unit is convention only. I want a `Moment` type built on a chrono clock that reads `Platform::Clock::Now()`, so that subtraction gives a duration and comparisons stay within one clock.

In this header I include HeardTime.h and change the virtual `HeardAt` to return `Moment`. The default wraps the same nanosecond computation in `std::chrono::nanoseconds`, so the numbers are unchanged. Every override, `OnTimerEvent`, `IBeatIndicator::Show` and the cursor's `OnTick` have to follow. The "not heard" sentinel becomes a default-constructed `Moment()`. A test should check that `HeardAt` values reach the indicator and handlers unchanged, and that `Moment()` still means "show at once".